The contacts folder objects can only be reached by late-bound, by-name dispatch. Every property and method goes through string lookup and QVariant wrapping. The translated program calls these members directly, so it needs a typed API that uses the Outlook member names: Name, Items, Folders, Parent, ShowAsOutlookAB, Count, Item and Add.

Two behaviours are also unwanted. An export that sets ShowAsOutlookAB on every run rewrites the folder's settings file even when nothing changed. The store also has no record of which settings files and new folders it has written, so those writes cannot be flushed afterwards.

Today Folder and Folders derive from Object. Folder::get matches member names with sameName and returns QVariants: Name, Items, Folders, Parent, ShowAsOutlookAB, the constant 2 for DefaultItemType, and the directory for FolderPath. Folder::set accepts only ShowAsOutlookAB. Folders::call parses Item and Add from a QVariantList, and Folders::elements builds an ObjectPtr list for enumeration. The same file also defines Store, which holds the root and caches FolderContents per directory. Folder::parent returns a Namespace for the root directory, and that is why this file includes Application.h.

The translated program now calls these members directly, so the dispatch layer only adds cost. I will drop the Object base and give the classes plain members with the Outlook names. Name, Items, Folders, Parent and ShowAsOutlookAB become typed functions. The setter becomes setShowAsOutlookAB. Folders gets Count, Add and two overloads of Item: one that takes a 1-based int and one that takes a name.

A member function named Items or Folders hides the type of the same name inside Folder, so the bodies must spell out contacts::Items and contacts::Folders. I will return both collections by value as light handles, so that a For Each over a returned collection keeps it alive. Enumeration can then use begin and end iterators that run from 1 to Count()+1 instead of building an elements list. I considered keeping the QVariant-based item(nameOrIndex), but that would keep the string-versus-number guessing the typed call site does not need. The int overload checks index < 1 || index > size and reports the number through folderNotFound. The string overload keeps the case-insensitive search.

Parent can no longer return a Namespace through a common base type. It will return a null Folder for the store's root, and the header comment will say so. Namespace no longer appears here, so the Application.h include can go. Store moves to its own header, which the Folder header includes. Store::contents and the root accessor move with it. I still need to check that Application, Namespace and Items compile against the new Store and the typed Folder API, and that nothing else called get, set or call on these objects.

For ShowAsOutlookAB, the setter will first compare the new value with ShowAsOutlookAB() and return early if they are equal. An export that sets the flag on every run then leaves the folder as it was. One edge case matters here: the getter returns false when the settings file does not exist, so setting false on a fresh folder will no longer create the file. When the value does change, the setter records settingsPath() with the store's unflushed set before writing through QSettings. Folders::Add records the new directory the same way after makeDirectory. Its type and name checks and the "exists already" error stay as they are. The store must provide this tracking, which still needs checking in the new Store header.

Tests should walk from the application to a contact and back through typed calls. They should cover Count, Item by index and by name in any letter case, the error on a missing name or an out-of-range index, Add with a non-contacts type or an existing name, and Parent being null at the root. They should also check that setting ShowAsOutlookAB to its current value leaves the settings file untouched, and does not create one when it was false. Finally, a created folder and a changed settings file should both be recorded for flushing.